When a conversion step changes records in place, for example step 045 retyping ks_dok's purchases, those changes can still be only in memory when the step's release is recorded. After a power cut the release could be on disk while the purchases are still untyped, and no later run would retype them. A step whose changes cannot be forced to disk should fail with a write error and leave its release unrecorded, so that a rerun repeats it.

Today WorkArea::close flushes the indexes and then calls table_->flush(). That catches appended records that cannot be written, such as on a full disk, but it does not force the table's in-place changes to disk. A step that records its release after closing its areas can therefore leave the release on disk and its changes in memory. I don't want each step to sync tables itself. Instead, close should force what the area changed, together with the indexes its close already forces. It will call syncWritten() in place of flush() and report a failure as kErrWrite, the same way close already reports unwritten records. The steps then need no changes. This adds flushes: the structure-change flush-count test has to expect two more for the work copy x and its memo, one for the table whose header names its new structural index, and a new case for a pass of in-place puts followed by ZAMKNIJ.

The test here injects an EIO on the first flush of ks_dok.dbf while 045 runs. It should check that the step raises kErrWrite, that the recorded release stays kOld, and that once the fault is lifted a rerun succeeds and records release 45. That last part shows a failed step can still be retried. The fault injection moves into a shared scoped helper in support/injected_fault.h, and the zip writer test's WriteLimit switches to it.